The identifier checks (CUIT, dispatch number digit and letter, tariff position) each carry their own private test for "this text is all digits". Other parts of the program, such as the new lookups for whole dispatch numbers, need the same test. Keeping several copies means they can drift apart and end up accepting different input. The digit test should live in one place, and every check should use that shared rule, so that all identifier validation agrees on what counts as a digit string.

In this file an anonymous-namespace helper, allDigits, walks the QString and rejects any character outside '0' to '9'. VerificoCuit, VerificoDigitoDespacho (for both the eleven digits and the check character) and VerificoPosicionArancelaria call it. The new dispatch-number lookup code needs the same test on the year and on the registration number, and the clsDatos code is already moving its blank-field test to a shared text-rules header. So I want one definition in shell/TextRules.h, called SoloDigitos, and I will drop the local copy rather than keep two.

The catch is keeping the behaviour identical. allDigits returns true for an empty string. In these callers that doesn't matter, because the size checks (exactly 11, or isSingleCharacter) run first. Still, SoloDigitos should probably keep that meaning and stay ASCII-only. It must not widen to QChar::isDigit, which would let Arabic-Indic or other Unicode digits through, and then toLongLong or the digitAt arithmetic would go wrong. Before swapping, I should check what TextRules actually implements. digitAt stays here because it is only arithmetic on a character the check has already tested.

This file only needs to include shell/TextRules.h and call SoloDigitos in place of allDigits. The existing tests for VerificoCuit, VerificoDigitoDespacho and VerificoPosicionArancelaria, including the malformed inputs with letters, should keep passing unchanged. That is the test that the rule is the same. The new lookup tests cover the year that is not all digits ("0A073...") and the registration number of zero.